The single-statement tests repeat a lot of what the writer tests already prove, while the forms that the writer's expected texts never show go unchecked in one place. These are the line each statement writes when its value is unset, the line for the last keyword of each selection, and a few configuration lines. Some of these checks sit in scattered writer and statement tests that are being trimmed. The vocabulary table test is also costly to keep in step with the language. I want one compact, readable check of those written forms, so the coverage is kept while the suite gets shorter.

This file currently opens with a test, TablesMatchTheLanguage, that rebuilds a name-to-identifier map from kSslStatementNames. It checks that the nameless entry is kId_SslError with statement type 11. It then walks kVocabulary group by group and checks several things: identifier order, m_anAccessibility and kSslStatementTypes against the group type, and that every member type has one bit set. kVocabulary is a hand-kept restatement of the language, so every new or renamed statement has to be copied into it. The predicates test that follows still covers the statement types, so I plan to drop the table walk. The header comment then describes the file by its statement types and no longer by a vocabulary.

The real gap is in the written forms. The writer tests compare whole entries against files under testdata/. Those files show the values that FilledEntry sets, not defaults. The writer tests also carried small cases that are going away, such as EmptyValues (an empty Account as `Account ""`, an unset OnError as an empty line) and the escaping case where a switched-off EMail writes "EMail off". The statement tests likewise lose their explicit "EMail off" and empty-ToCfg checks. If I don't collect these somewhere, nothing pins them.

I prefer one table-driven test here over restoring the scattered cases. Each row holds an identifier, an optional value string and the expected ToString. A null value means the statement is created by the factory and left as it is. That matches how the file already builds statements through Create and CreateSslObject, and the ToString output stays visible in the table. For the selections I take the default and the highest keyword: FileEmulation 24 is DMG, HeaderPosition 15 is lowerright, MediaPosition 13 is bottomcenter, Version 5 is newer, PrintQuality 0 is draft. Confirmation "1" gives "on". ColorDepth gives "0" by default and "64" when set.

Some defaults need care. OnError and PlotOption write an empty string, and Account writes an empty quoted value. Ordinal by default writes 4294967295, so the unset marker is the largest 32-bit unsigned value and the test should state that number exactly. PlotRaw writes "off 0", and EMail and Margin write "off". When a row has a value, I assert that SetString returns 1 before I compare, so a refused value fails clearly and is not mistaken for a default. The scoped trace joins the statement name with the value, or " default" when there is none, so a failing row can be found.

The configuration lines get a few direct checks after the table. SslCutMethod writes "CUT = off" and, after Set(1), "CUT = on". SslMirror after Set(2) writes "MIRROR = y". A default SslMediaPosition writes "POSITION = auto". A default SslEMail writes nothing, and a default SslMargin writes "BORDERACTIVE = off". Each line ends with "\r\n". These are the lines that the writer's ToCfg test probably doesn't reach for defaults.

Elsewhere, the writer tests lose their local Write helper and the short-form, escaping, empty-value and cleared-Hpgl cases. The SslEMail test shrinks to the active-flag inequality, and the DocumentBox test shrinks to refusing a password outside Windows-1252. The stamp test keeps only off parts and escaping. The ScopedTimeZone helper now resets to UTC afterwards instead of restoring TZ. I still need to look through the remaining tests for anything that depended on kVocabulary, since it may no longer have a user.